When something opened from a control in the project browser closes, keyboard focus does not reliably go back to the control that opened it. This happens with the card's rename dialog (opened by click or keyboard), the floating tag sidebar (shown from the header toggle), and the teams dashboard (opened from the team button). Focus ends up wherever Qt puts it, so the next key acts on the wrong thing and screen reader users lose their place. Focus should return to the control that opened what closed. Escape from any control in a floating tag sidebar should hide it and return focus to the toggle. Escape in a docked sidebar should leave the sidebar shown.

Today the accessibility tests cover two things: that cards and controls have accessible names, and that keyboard focus is visible. Nothing checks where focus lands once a dialog, the floating sidebar or the teams screen goes away. From how Qt behaves, I expect the rename dialog hands activation back to the browser window and Qt restores the focus it last remembered there. If the user clicked the rename button while the search field held focus, that remembered widget is probably the search field, because a mouse click on a button does not necessarily take focus. Keyboard users and mouse users could therefore end up in different places. For the sidebar and teams screen, the widget that held focus is hidden. Qt then moves focus to the next widget in the chain, which is arbitrary from the user's point of view.

The fix is to record which control opened each thing and to give focus back to it explicitly when it closes. I don't want to rely on Qt's restore logic. I'll look at how the rename dialog is launched from `ProjectCardView` and how `TolvaranViewController` switches sidebar placement. I'll also look at how `ContentView` goes from `Screen::teams` back to `Screen::browser`. Each of these is probably the right place to store the opener and refocus it. Another option is to make the buttons take focus on click. That would only help the dialog case, and it would change how mouse use feels, so I'd rather not. For the sidebar, Escape from any of its children is needed when it is `floating`. It should hide the sidebar through the model, so `isTagSidebarVisible()` becomes false and the state does not drift. When it is `docked`, Escape should do nothing, because a docked sidebar covers nothing.

There are edge cases. The rename dialog is deleted later rather than immediately, so a second open must create a fresh dialog and not find the stale one. The return of activation is asynchronous, so refocusing has to survive that. Setting focus before the window is active again might get overridden. On the teams screen, the browser's widgets may only become visible after the screen switch. That makes a deferred refocus likely, and the test should wait for it instead of asserting at once.

I also need to check that the rename dialog has an object name, `renameDialog`. The toggle, hide button and tag field must be findable as `sidebarToggle`, `sidebarHideButton` and `newTagField`. The team button must be `teamButton`, and the dashboard must take focus when it opens. These names may need to be set where they are missing.

The tests should cover each case. For rename, the focus starts in the search field, and the dialog is opened once by mouse and once by Space. Escape closes it, activation comes back, and focus must be on the card's rename button. For the sidebar, I narrow the window so it floats. Then it is hidden both by its hide button and by Escape from the tag field, and each time focus must be back on the toggle. Another test puts Escape in a docked sidebar and checks it stays docked. A test on the whole app opens teams from the team button with the keyboard and checks that focus is inside the dashboard. It then presses Escape and waits for focus to reach `teamButton` inside the browser.

To keep the tests short, I'll add a helper that focuses a widget with the tab reason and presses Space. A second helper reports the name of the focused widget, so failure messages say where focus actually went. The teams test needs its own home directory and environment, along with a fake Codex database, so that the app starts and refreshes without touching real data.